Today the stored channel state remembers, for each channel, its sequence, digest and signing key, but nothing about any additional keys that co-signed the release. We need each channel record to carry the set of co-signer key ids and have it survive a write and re-read. A record whose co-signer list holds a malformed key id must be refused as damaged, not silently accepted.

Right now readRecord in the state reader knows only sequence, sha256 and signer. Any other member makes the record unreadable. readKeyIds already exists for superseded_roots. It checks that the value is an array, caps the count at kMaxKeptRoots, validates each id with json_members::readKeyId and sorts the result. Co-signers are the same shape, so I'll reuse it instead of writing a second array parser. To do that I move it above readRecord, and I rename the cap to kMaxKeptKeyIds. The old "too many roots" message would be wrong for cosigners, so it becomes "names too many keys". The limit stays 64. readRecord gains a "cosigners" branch that fills record.cosigners.

On the writing side, channelStateJson has to emit the list, so I'll add a small keyIdsJson helper. It probably also belongs in the superseded_roots output; that spot still needs a look. ChannelRecord needs the cosigners vector. Records built without it, such as the "бета" one in the test, should default to empty. I still need to decide whether an empty list is written or left out.

The round-trip test should give "stable" two co-signers and compare what comes back after the re-read. Because readKeyIds sorts, I'll pass the ids in sorted order so they compare equal. The damaged-file cases get a record with a valid sha256 and cosigners ["AB"]. That id is the wrong length and uppercase, so the read must refuse it.